Opening a link "in the browser" currently hands whatever string it gets to the desktop, so a non-web address could open a local file or start a program. Only http and https addresses with a host should open in the user's browser; anything else should report failure.

Right now openUrlInBrowser wraps the string in a QUrl and passes it straight to QDesktopServices::openUrl. Whatever scheme arrives, such as file or a custom handler, goes to the desktop's handler for it. That is why more than web pages can be opened. I want to parse in QUrl::StrictMode, lowercase the scheme, and return false unless the URL is valid, has a non-empty host, and its scheme is http or https. That also rejects forms like "http:foo" with no host, while accepting "HTTPS" written in capitals.

Instead of keeping QDesktopServices, I'll pass the checked address, as parsed.toString(QUrl::FullyEncoded), to a per-platform openWebPage declared in the platform header. On Linux it finds xdg-open and starts it detached, with no shell and the address as a single argument. Since the address begins with "http", it can't be read as an option. The header comment for openUrlInBrowser needs updating, and the Windows and other platform implementations of openWebPage still need a look. Tests should check that file, custom, host-less and malformed addresses return false and that a valid https address is passed on encoded.